Removals (RemovePath and the Delete functions) walk every path down from "/" and stop with ELOOP at any link that is not root's. A player's chosen shared folder may itself sit behind a link, such as a linked disk, so removals below it fail. Removals there should be made to work while still never following a link that lies below that folder, whoever owns it.

Today OpenParentNoFollow splits the system form of the path and walks from "/" or the working folder one element at a time. It accepts a link on the way only when root owns it and returns ELOOP for any other. For a path below the shared folder that rule is wrong in both directions. The folder the player chose can be reached through a user's link, so the walk refuses it. Meanwhile a root-owned link below that folder would be followed, even though players of a group may share the folder and could plant such a link.

The shared-folder handling already opens folders by descriptor, so I let OpenParentNoFollow hand a path below the shared folder (LiesBelowSharedFolder) to FileFolder::Holding. From there it takes the leaf, errno and released descriptor. That treats the shared folder as it is and follows no link below it, root's or not. Paths elsewhere keep the old walk. The header comment has to state this. A test should pin that the folder reached through a link still works, and that a link below it, including a root-owned one, gives ELOOP or ENOTDIR.